Several GUI test suites each carry their own private helper that collects the item texts of a combo box or list widget in order. The web-posting fixture defines two overloads, and the manage-window test defines its own combo-box copy. The duplication drifts and makes new tests copy it again. The tests should share one helper for reading a widget's entry texts, kept alongside the other common GUI test utilities. The e-mail window tests should use it so their assertions behave exactly as before.

Right now the web e-mail window tests call `texts(...)` on `cmbTournament`, `lstPlayers` and `lstPlayerEmails`. The definitions these calls reach are static members of the web fixture, one overload for `QComboBox` and one for `QListWidget`. The manage-window test has a file-local combo-box version with the same name and body. All of them just walk `count()` and gather `itemText(i)` or `item(i)->text()` into a `QStringList`. The behaviour is fine; the problem is that the copies are scattered.

I'm moving both overloads into the shared GUI test header that already holds `ClickButton` and the modal-dialog helper. That header then needs to include `QComboBox` and `QListWidget`. I considered keeping the name `texts` for the shared helpers. But the fixture's `data` helper stays a member, and a free `texts` next to leftover member copies could shadow or be shadowed oddly during overload resolution. A distinct, descriptive name like `EntryTexts` in the project's capitalised helper style avoids that. Once the fixture members are deleted, every call site in this file and in the posting tests has to be renamed. That includes the `select(..., texts(...))` call and the `.contains` checks. `data` stays where it is because only these fixtures use it.

No expectations change: the same widgets, the same expected lists such as "Amy" and "Bo (NO EMAIL)", in the same order. Reflowing the long `lstPlayers` assertion is cosmetic. The check is that the suites still compile and pass. I should also look for any other test file that still declares its own `texts` and would now be left without the fixture's copy.